The arm Jacobian code keeps its own copies of forward kinematics' frame-building thresholds and its fallback to a fixed auxiliary axis. It also evaluates the whole base frame, including trig for the rest elbows, when all it needs is the two input axes. These copies can drift from forward kinematics without anyone noticing. I want the Jacobian to stop depending on those internal details while returning the same matrices at every pose it accepts, mirrored arms included. It should still return nothing at closure singularities and still pass NaN through.

Right now `jacobians` calls `base_frame(arm.geometry())` only to read `joint_a_axis` and `joint_b_axis`. It then builds a `FrameReference` that repeats forward kinematics' choice of reference for X. That reference is the unit bisector of v_2 + v_4 when its projection off v_3 is longer than `degenerate_bisector_length`. Otherwise it is a fixed x or y axis, picked with `auxiliary_axis_limit`. The comment on those constants admits they are the frame's own thresholds, copied. `x_turn` is then (rate_scale·(elbow_rate·Y) − (b·v_3)(v_3dot·Y)) / projected.

The copy is there for a branch that cannot be taken once the closure check has passed. The unit bisector lies in the plane of the two elbows, and v_3 sits at least |closure| away from that plane. So the bisector's projection off v_3 is at least |closure| long. We have already rejected any pose with |closure| below `closure_singular_limit`, which makes the auxiliary-axis branch dead code here. Deleting it, along with both thresholds, is simpler than keeping them in sync. The alternative of exporting the thresholds from the frame header would keep a coupling the math doesn't need.

With only the bisector case left, the formula gets shorter. X is the normalised projection, so X·b equals `projected`. Multiplying the numerator and denominator by |w| gives x_turn = (wdot·Y − (w·v_3)(v_3dot·Y)) / (w·X). The |w| cancels, so I no longer need `bisector_length`, a division by it, or a `rate_scale`. Because this is an exact algebraic rewrite, results should change only at rounding level.

Edge cases. The denominator w·X is |w| times the projection, so it can vanish only if w itself is zero, meaning v_4 = −v_2. In that case the elbows are collinear, and the closure is probably zero there, so that pose is already rejected. I still need to confirm that `closure` is the triple product I believe it is. A NaN closure fails the `<` test and carries on, and a NaN in w·X or in the rates just spreads NaN, so the promise in the comment still holds.

For the input axes, I'll write v_1 as (0,0,1) and v_5 as (mirror_sign, 0, 0) directly. That also skips the sine and cosine of arm_arc. These constants have to match exactly what `base_frame` produces, including its sign convention for the mirrored geometry, so I need to check that code before relying on them. After that the include of the base frame header can go, provided nothing else in this file uses it.

A test should compare both Jacobians against central finite differences of forward kinematics' position and rotation. It needs to cover both mirror signs and poses whose |closure| sits just above the limit, where the projection is shortest. It should also check that, at a sample of poses, the matrices agree to tight tolerance with what the code produced before this change. Finally, it should confirm that `std::nullopt` is still returned below the limit and that a NaN angle gives NaN matrices.